When the update window cannot read the version data, because the server does not answer or its reply holds no release, the release-notes box stays empty. Nothing tells the user why. The window should say in that box that the notes could not be read, and give the reason.

Right now GetVersionInfo fetches the text through MakerServer::fetchText, parses it straight into m_records, and fills VersionMemo from versionMemoLines. A failed fetch gives back "ERROR", which parses to no records. An answer with no releases parses to nothing as well. Either way the memo is simply cleared and left blank. With no records there is also no published digest, so the download is refused. The user never learns why.

I'll move the fetch into the version-data code as readVersionData. It returns the records together with a problem string: "the server did not answer" for the "ERROR" reply, and "the answer held no release" when parsing yields nothing. Putting this next to parseVersionData lets the logic be tested without the form. It also lets the form stop including MakerServer. The form then shows "The release notes could not be read (…)." and returns early. Tests should cover every fetch failure kind with its expected reason, check that the built-in copy reads cleanly with no problem, and check the form's memo text on a 503.